The platform-difference constants in the kt::test namespace use a "k" prefix (kCaseMapsBeyondAscii, kPrintfSignsNaN), which is out of step with the naming the rest of the code probably uses. They should be renamed to CaseMapsBeyondAscii and PrintfSignsNaN, and every test that reads them updated to match, with no change in behaviour.

The test helper header defines two inline constexpr bools under #ifdef _WIN32: one says whether case mapping goes beyond ASCII, the other whether printf writes the sign of a negative NaN. The float formatting test compares FormatFloat against snprintf with "%10.2f". On Windows, MinGW's printf writes a negative NaN as "nan", so that test skips NaN values whose sign bit is set when the constant is false. I am renaming both constants to drop the "k" prefix. This is a pure rename: the values and the #ifdef branches stay as they are.

Keeping the old names as aliases would leave two spellings in use, so I rename outright and fix each reference. The skip condition in MatchesPrintfOnRandomFloats must read PrintfSignsNaN. Tests that check case mapping probably read kCaseMapsBeyondAscii and still need a look. A leftover old name fails to compile, so a build on both Windows and POSIX confirms the rename is complete. No new test is needed, since behaviour does not change.